The converter can only put the name, author and date texts into the SAP header as Windows-1250. The SAP format's documented header needs printable ASCII, so Polish or other accented texts must become readable ASCII ("Zażółć" to "Zazolc"). They should not be rejected or garbled, and the user should learn which characters could not be kept.

Today the text helpers convert between UTF-8 and Windows-1250, and `utf8ToWindows1250` reports characters it cannot encode through `missing`. For a standard-style header, `requireHeaderText` rejects any byte above 0x7E, so accented texts would fail. I want a sibling, `utf8ToAscii`, with the same `missing` convention plus a `changed` flag, so the caller can warn about both kinds of loss. I won't go through Windows-1250 first, because that would drop letters it lacks before they are transliterated. Instead, a table covering U+00C0 to U+017F and a short list of multi-letter and punctuation forms maps straight to ASCII.

ASCII input, control characters included, passes through untouched. Line breaks are still caught later. Malformed sequences become '?' but are not reported. Each missing character is listed only once. `changed` is only ever set to true, so callers must initialise it. Tests should pin "Zażółć" to "Zazolc", "ß" to "ss", "–" to "-", and "日" to '?' listed once. They should also check that plain ASCII leaves `changed` false.